The oscillator test suites each carry their own copy of the same scaffolding: a parameter key, an id helper, a make factory, and near-identical bodies for the seamless-block check, the unusable-sample-rate silence check, the prepare-keeps-phase check, and the extreme-inputs sweep. The WaveformReactor tests duplicate all of this, and so does at least the WarpCore suite. Every fix or tweak has to be repeated in each file, and the copies are already starting to drift apart. The WaveformReactor tests should keep checking exactly the same behaviour, written once where the oscillator tests can all share it.

Right now WaveformReactorTest derives from OscillatorFixture and defines its own key ("osc7"), an id helper that appends a suffix to it, and a make function that builds a WaveformReactor from params() and prepares it at a given rate and block size. The test bodies then rebuild the same checks by hand. BlockBoundariesAreSeamless renders 4096 samples in kBlock chunks, renders them again in the uneven sizes 1, 7, 256, 100, 3, 255, 64, joins the three outputs and compares them exactly. UnusableSampleRateGivesSilence loops over rates 0 and −48000, expects 64 zeros on every output, and expects the indicator to sit at 0.5. The prepare test compares a steady oscillator with one that has been prepared again. The extreme-inputs test builds a matrix of knob corners and hostile input patterns and counts outputs that are not finite or are above 20 in magnitude. WarpCore's tests are the same code with a different key, different sizes, and two outputs instead of three.

The root problem is copy-paste. My plan is to lift all of this into a templated base, OscillatorTest<Osc>, that takes the key in its constructor and supplies id, make, and the shared checks: expectSeamlessBlocks, expectSilenceAtUnusableRates, expectPrepareClearsTheDecimatorButKeepsThePhase, and countExtremeFaults. I could instead put more free helpers on OscillatorFixture, but make has to return the concrete oscillator type, so a template fits better. Each suite then only names its oscillator and key, and passes in whatever really differs: its input functions, its block sizes, its parameter suffixes, and a random seed (7 here).

The shared versions must not loosen anything. expectSeamlessBlocks has to work for any number of outputs, three here and two for WarpCore, and it has to keep comparing with exact equality, not a tolerance. It also needs to handle a size list that does not divide 4096 evenly, clamping the last chunk the way the current min does. The prepare check is harder. Here it compares both sineOut and modOut exactly, but WarpCore only compares modOut, because finalOut carries the decimator memory that is supposed to change. The generic version therefore has to treat every output except the final one as one that must match exactly, and keep the 0.5 difference over samples 0–4 and the 1e‑3 difference over samples 128 to kBlock on the final output. I need to confirm that finalOut is index 0 in both oscillators. The constants show it is.

For countExtremeFaults, the helper has to build the settings the same way: all knobs low, all knobs high, each single knob flipped from both bases, and 24 random corners seeded by the caller. It also has to record every parameter in touched so that TearDown can reset them. The indicator range check, 0 to 1, should probably stay inside the helper as an EXPECT, since only the fault count is returned. The WaveformReactor test goes on to call TearDown and check normal playback afterwards, so the helper must leave the parameters recorded and must not reset anything itself.

The per-suite helpers that remain, foldHarmonic for example, stay as they are. Other tests in the file that call make or id should keep compiling against the inherited versions, but I should grep for them to be sure. WarpCore gets the same conversion, and any other oscillator suites built on OscillatorFixture are candidates too.

For verification, the refactored suites should still pass unchanged, and the checks should be just as strict as before. A good sanity test is to break one by hand, for example by dropping phase state in prepare, and confirm the shared helper still fails on it for both a three-output and a two-output oscillator.